Every panel showing and every window opening fetches the thinking state, and each fetch rebuilds it from the database even when nothing has changed. Repeated reads should be cheap. The answer must still reflect every committed write immediately and must never show stale data.

Today Backend::thinkingState acquires a pooled connection, opens a ReadSnapshot and assembles the whole JSON body for every request. Reads far outnumber writes, so I want to keep the last body per user and reuse it until any write commits. Per-user invalidation would mean tracing which writes touch which account. Instead I count committed transactions process-wide with an atomic that Transaction::commit bumps. I read that generation before building, so a write that commits mid-build leaves a stale-tagged entry that the next read rebuilds. The old body moves into a private buildThinkingState. The cache is a QHash under a mutex, holding shared_ptr bodies, and is simply cleared once it reaches 64 accounts rather than managed as an LRU.

Bodies are now reused, so JSON escaping must be exact. I am also rewriting JsonOut::value to copy unescaped runs in bulk. A test should round-trip a title full of quotes, backslashes, control bytes, DEL and multibyte characters through rename, state and trace. Rejected requests should leave the tables untouched and the cached state unchanged. A shutdown exit-code check should catch leak reports.